Payee rules go wrong when the payee holds a letter whose capital is longer than the letter itself, such as the German "ß", which becomes "SS". A rule like "*STRAßE=Street" applied to "Straße 5 Café" cuts the payee at the wrong place, or finds no match, and the result is garbled. Rules must match these payees case-insensitively and replace exactly the matched text. The rest of the payee has to keep its own letters and case.

ApplyPayeeRules upper-cases the payee with toUpper and checks upper.contains(rule.pattern). It then looks for the spot a second time in the original payee with a case-insensitive indexOf. If that search fails, it falls back to the position in the upper-case string. The pattern, though, is upper-cased by readRule, so "ß" in the pattern turns into "SS". The case-insensitive search in the payee can miss it. The fallback position then belongs to a longer string, and applyRule cuts the payee with an index that is off. The root cause is that toUpper may change the length.

The fix I want is an upper-case form that keeps the length. I map each QChar to its own capital and leave surrogate units unchanged, because a lone half of a pair cannot be upper-cased. With that, "ß" stays "ß". readRule and ApplyPayeeRules both use the same helper, so the pattern and the payee agree. An index found in the upper-case payee is then valid in the payee itself. That lets me replace the contains check and the two-step search with a single upper.indexOf, and skip the rule when the result is negative. The match is cut from the original payee, so its letters keep their case. Tests should cover a leading star, a trailing star, a lowercase pattern containing "ß", and an anchored pattern that ends beside the "ß" word, checking that "Café" and "Große" come through untouched.